The four entry fields already correct typed input in place and refuse a fifth character. Pasting, and typing over a selection, should follow the same four-character rule: a paste keeps only as much as fits, and the selected text counts as room because it is about to be replaced. A text longer than four characters that the program put in a field (such as "1234.5") must not be cut and must not grow. The operator can still select part or all of it and type or paste over it. Without this, a paste can leave a field holding more than it should.

The existing test covers typing one keystroke sequence at a time: digits are filtered, "12345" typed into an empty field ends as "1234", and a fifth character at a caret is refused. A paste, or a keystroke that replaces a selection, is a different kind of edit. The insertion is several characters at once, or it removes text at the same moment it adds some. I still need to check how the correction handles those cases. Probably it either judges the whole result against the length rule and refuses it, or it does not cut a long paste at all. Both are wrong for the operator.

The rule I want is to measure the room left instead of rejecting the result. The room is whatever is free below four characters, plus the length of the selection. The inserted text is then cut to that room. Refusing the whole edit would be the simpler reading of "max four characters", but a classic four-character field accepts the part of a paste that fits, and operators expect that. The same rule handles a longer text set in code. "1234.5" has no free room, so a paste or keystroke at the caret adds nothing. Selecting the final "5" gives one character of room, so pasting "67" gives "1234.6" and typing "7" gives "1234.7". Selecting all six characters gives six of room, so typing "89" leaves "89". The field is never cut just because it is long.

Edge cases matter here. A huge clipboard, ten thousand sevens, must cut to "7777" without trouble. A paste in the middle must keep the tail, so "12" with the caret after the first digit and "999" pasted gives "1992". Replacing a full "1234" with "56789" gives "5678". The correction must keep working for all of Text1 to Text4, and it should still raise no message.

The tests pin this down in two places. In the existing table I add a row: "1234.5" with a "6" typed at the end stays "1234.5" with the caret at 6. A new test on Text1 sets the text and then places either a caret or a selection. It then types through QTest::keyClicks, or puts text on the QClipboard and sends Ctrl+V, and compares the final text. That needs the QClipboard include. Each row carries a scoped trace that shortens the pasted text, so a failure stays readable.